Today the channel panel comes up with every option button reading "Option1" and every unit label empty. It only shows real captions and units once the telemetry session pushes them through observer notifications when channels are reset. The panel should show the right caption and unit for each of its 42 channels from the moment it is built. It should not depend on that round trip through the session.

Right now the ChannelPanel constructor builds each row with a placeholder radio button text of "Option1" and a blank QLabel for the unit. The real text arrives later, when the session's ResetChannels fires ChannelCaption and ChannelUnit on the window. Captions and units are static facts about a channel, so I'd rather read them straight from the channel table while building the rows. Channel(channel) gives a ChannelInfo whose caption and unit I can turn into QStrings with QString::fromLatin1 and an explicit length, since they're views, not null-terminated. Channels without a unit then get an empty label, as they do today. The groups_ array and its Group() accessor turn out to be unused, so they go too.

This ties into a wider reshaping. The session stops publishing captions and units, and the window drops ChannelCaption and ChannelUnit. ResetChannels becomes StartOpen, which only forgets records. The constructor no longer resets at all. CSV export probably also has to take captions from the table rather than from button text, which needs a check. A test should pin down that Option(0) reads "Beacon Valid", Option(41) reads "PL Beacon Temp 3", and Unit(22) reads "V", with no session involved.